Several file loaders each define their own helpers for reading little-endian integers out of byte buffers. The font glyph table reader, the WAV loader, and the animation and texture file readers all do this. Some of them call helpers that sit on AnimFile, so a texture header has to pull in the animation header only to decode bytes. These copies can drift apart, and the coupling is odd. I want one shared core utility for reading 16- and 32-bit little-endian values, used by all these loaders. Parsing results must stay exactly the same.

Right now the font reader keeps its own anonymous-namespace ReadU16. It builds the value from two bytes with p[0] | p[1] << 8. ReadS16 casts that result to int16_t. ReadReal builds a 32-bit word from four shifted bytes and passes it to Real::FromRaw. The sound buffer code has its own ReadU16 and ReadU32. The anim and tex readers go through AnimFile::ReadU32 and AnimFile::ReadU16. That is why the tex header includes AnimFile.h even though it only needs byte decoding. Every copy does the same thing in a slightly different form.

The fix is to move this into one core header, engine/core/LittleEndian.h, with ReadLE16 and ReadLE32. Each call site then includes that header. The font file keeps ReadS16 and ReadReal as thin local wrappers because they add a signed cast and the Real conversion. The raw unsigned reads for count, m_lineHeight, m_textureWidth, m_textureHeight and entry.character go directly to ReadLE16. I could also have lifted the AnimFile helpers to be the shared version, but that keeps core decoding tied to one graphics format. A neutral core header lets sound and graphics use it without depending on each other.

The edge cases are about matching results exactly. ReadLE16 has to return an unsigned 16-bit value, so that casting to int16_t gives the same negative numbers as before for glyph widths, advances, tile positions and the IMA predictor seed. ReadLE32 has to return uint32_t, so the int32_t cast before Real::FromRaw, and the WAV riff size cast to int32_t before widening to int64_t, still behave the same. The font bounds check compares kFileHeaderSize + uint64_t(count) * kRecordSize against size. It relies on count being read as unsigned, and that stays true. Since the tex header drops its AnimFile.h include, I probably need to check whether anything that includes the tex header was getting AnimFile declarations through it. I also need to decide whether AnimFile::ReadU16/ReadU32 go away or remain for other users.

A test should feed ReadLE16 and ReadLE32 byte patterns with the high bit set, such as 0xFF 0xFF and 0x00 0x00 0x00 0x80. It should check that the unsigned results, and the signed values after casting, match what the old shift expressions produced. It should also load a small font glyph table and a WAV header to confirm the parsed fields don't change.